The index keeps every minimizer position as a full 64-bit word, which makes the lookup table one of the largest parts of an index in memory. Positions should be held more compactly while every lookup returns exactly the values it does today. The Python testing bindings must keep working: the index dump should still list plain integer positions, hash lookups should return the same lists, and the timing loop should still run. Tests also need a way to tell whether a loaded index actually ended up in the compact form.

Right now the testing module treats the bucket hash's positions as a plain `std::vector<uint64_t>`. `index_dict` casts `bh.positions` straight to a Python list. The `lookup` binding and the benchmark loop call `lookup(hash, p)` with a `const uint64_t*` out-parameter and read the run from memory: a vector built from `p` to `p + n` in one, and `p[0]` in the other. All of that assumes a contiguous array of 64-bit words. Once positions live in a packed store, that array no longer exists, so there is nothing to point at.

I want the lookup to report where a hash's run begins as an index, a `uint64_t start`, together with the count it already returns. Callers then read element `k` as `store[start + k]`. An iterator or span type over the packed data is another option, but the index-plus-subscript form stays the same whether or not the store is compact, and it costs nothing in the hot timing loop. For the dump I unpack the store into a temporary `std::vector<uint64_t>` of `store.size()` entries and keep the key name "positions". That way existing Python comparisons and round trips see the same lists as before. When the count is zero the benchmark must not touch `store[start]`; the existing `n ?` guard already covers that.

I also expose whether the loaded index's store is compact, through `lookup().store.compact()`, so tests can assert which form they exercise. Tests should check that the dumped positions and the per-hash lookups match what the uncompacted layout gives, and that this holds through `index_resave`. They should cover both an index that compacts and one that probably cannot, for example when positions are too large to pack, if the store makes that choice.